When the program ends outside its event loop, such as when the display is lost or a signal arrives, its system-wide font registrations stay in fontconfig's view. It should be possible to withdraw them in one step from there, so that a kill leaves either every link visible or none. Batches should also be started from the actual font paths rather than from a count.

Today the font manager offers unregisterAllFontsForNow(), which withdraws registrations through unregisterAllFontsExcept({}). That path goes through LinkFolder::park(), and park() takes the mutex and first calls dropParked(). None of that is usable from a signal handler or after the event loop is gone. LinkFolder is gaining parkAtOnce(), a noexcept single rename that uses only plain system calls and takes no lock. I will expose it on the manager as a const noexcept unregisterAllFontsForNowAtOnce() returning 0 or an errno. For process-scope registrations it should just return 0, because those fonts end with the process; only the systemWide scope parks.

The caveat to document is that a link made on another thread at the same moment may stay, since nothing is locked. beginBatch() changes from taking a count to taking the list of absolute paths, to match LinkFolder::beginBatch(). Every caller of beginBatch() still needs checking and updating. Tests should cover three things: the return value per scope, that a failed rename reports its errno, and that after parkAtOnce() the whole folder sits in the parked place, or in the hidden sibling when that place is on another file system.